The step reader does the same job in two places: the in-thread path of Next and the read-ahead on the worker thread each read a step, note the position, look past it, catch a failure of that look and run the kind's work. Copying the step's records back from the read-ahead store is also written out twice. The two copies can drift, so the two modes could behave differently on the same file. The mark saying a step's nodal average was already made is also left to the work itself to set. That mark should be generic, set from what the work reports, and both modes should share one reading routine.

StepReader::Next has two modes. Unthreaded, it clears `nodalAverageMade`, calls ReadStep on `io_`, stores the position, calls result::AtEnd and keeps any exception in `atEndFailure_`, then calls `work_`. ReadAhead does the same on `own_` for the `Ahead` store, with its own `got`, `atEnd`, `position` and `atEndFailure` fields. The threaded branch of Next then copies those fields into `atEnd_`, `position_` and `atEndFailure_`. So three members mirror three fields of `Ahead`, and the read-then-look-then-work sequence exists twice. Any fix to one copy, for example in how an AtEnd failure stops the work, has to be repeated by hand in the other.

The mark has its own weakness. Work returns void, so the reader never learns whether anything was prepared. The flag is cleared by the reader and is probably set inside the kind's work function. The writer trusts a field that some other routine may or may not have set. I want the work to return true when it did the job and the reader to set the mark from that. A generic name, `prepared`, fits better, since the reader knows nothing about nodal averages. The Work alias becomes `bool(Store&, bool)`, and every kind's work has to return its result. The FEMAP writer's `MakeFemapNodalAverage` wrapper and any other prepareStep still need a look. The writers should consume the mark through a small helper in the store header that exchanges it to false, so it serves only once.

I thought about keeping the unthreaded path as is and only sharing a helper for the look past the step. That would still leave two places that clear the mark and call the work. Instead I'll put everything one reading yields besides its records into one small struct: got, atEnd, its failure, and position. A const method fills it from any Io and Store, and both modes call it. The reader then keeps a single `last_` of that struct, and Position and AtEnd read from it. A second method takes a reading into `last_` and decides `ended_` as not-got or an AtEnd failure, which makes the end rule identical for both modes. The record copying, whole or partial after a damaged S2 or S3, becomes one helper taking a count of whole records.

For edge cases: an AtEnd failure must still leave the step delivered (Next returns true), skip the work and leave the mark false, and the next AtEnd call rethrows it once. In the threaded path this ends reading, so no further Request is issued. A failure inside ReadStep propagates out of the shared routine, and ReadAhead still catches it and records the place. When the file ends (`got` false), `last_` is replaced wholesale, so Position reads 0 afterwards, where before it kept the previous step's value. I accept that because nothing should ask once Next has returned false. In unthreaded mode `ended_` is set but never checked, which is harmless.

The work arrays are swapped into the caller's store only when the read-ahead store is marked. Otherwise the caller keeps its own arrays and the writer recomputes them.

Tests should run the same file through both modes and get the same steps, AtEnd answers and positions. An injected AtEnd failure should be raised by AtEnd and end the threaded reading. A damaged S2 or S3 should leave only the whole records before it in the store. A work that returns false should leave the mark unset, so the writer does the average itself. A work that returns true should be used exactly once.